Getting a book's references takes two full passes over the file: one walk finds the listed elements, then another reads the whole book again just for the references. On large books that doubles the disk reading. I want it done in one pass, with the reference scan seeing every byte of the book exactly once and in order. That must hold even though the element walk jumps around, going back over bytes it has already read and skipping ahead over bytes it never reads. The reading window should also be free to grow past its current limit.

Today `Refill` seeks the handle to `pos` and then reads into `Window`, which is a fixed array inside the object. `WindowLength` is a `std::uint16_t`, so the window can never exceed 65535 bytes. When the read returns nothing, the array is cleared with `memset`. The reference scan cannot ride along with this reader: it only sees a byte stream by reading the whole book again after the element walk is done.

I plan to let a consumer attach to the reader and be handed bytes as the window brings them in. I will track a high-water mark, `WatchedTo`. Each successful refill delivers bytes up to the window's end. Bytes below `WatchedTo` are never delivered again, so seeking backwards repeats nothing. Bytes between `WatchedTo` and the window's start, which a forward skip stepped over, get read separately in window-sized pieces and delivered before the window's own bytes, so order holds. A final call sends everything up to `Size`. Attaching after the first window is already loaded delivers that window at once. I prefer this to hooking `Next` byte by byte, which would put a call on the hottest path, and to keeping the second pass, which is the cost I am trying to remove.

The extra reads happen at arbitrary offsets, so I will use a positioned read rather than seek-then-read. That probably means `platform` needs a `ReadAt`, which I still have to check or add. `Window` moves to the heap and `WindowLength` becomes 32-bit so the window size can be raised. I can drop the `memset`, because `WindowLength` and `Ch` are already zeroed at the end. If a side read returns short, `ShortRead` is set. If it returns zero, delivery stops instead of looping forever on a file that was cut short.

Tests with hard-coded sizes like 32768 and 100000 should instead be expressed in terms of `kWindowSize`. A new test should seek back, forward across several windows, and back again, then finish the file. It should check that the collected bytes equal the file exactly and that `Pos` stays where the walk left it. `ReadBookReferences` then attaches the reference scan to the reader instead of calling `ReadWhole`.